The cue sheet parser rejects any sheet whose track numbers skip, for example 01, 02, 05, because it insists that each TRACK be exactly one more than the one before. Real discs and dumps can number tracks this way. Such sheets should be accepted as long as track numbers run 01..99 and keep rising. Separately, the error for two tracks starting at the same time names the wrong number.

In parse_cue_sheet, a TRACK line after the first must equal cue.tracks.back().number + 1u, or it fails with "does not follow track N". That is stricter than a disc needs. I will fail only when the new number is less than or equal to the previous one. That still rejects a repeated number and a backward step, and small_number together with the check that the number is at least 1 keeps it within 01..99. Read-back of a dump whose tracks skip numbers then stops failing. The fuzz harness therefore has to trap only when the dumped numbers are 1..99 and strictly rising, and the header comment should say "not rising" rather than "out of order".

While here, the INDEX 01 check that compares against the previous track's start builds its message from words[1]. On that line words[1] is the index number "01", not a track number. I will name track.number and the previous track's number instead. Tests should pin down that a gap in track numbers is accepted, and that a repeated or falling number still fails with the existing message. They should also check that the message for two tracks with the same start names both track numbers.